The crawler's listing parser takes a directory listing piece by piece from the crawl client's data events. Between pieces it hands control back to the event loop, so other events can run inside it. It also tracks whether the transfer is open, and carries a half-finished line over to the next piece. The crawl is being rebuilt so that it no longer waits inside nested event loops, and its connections now gather each listing's text themselves. The parser should take one whole listing at a time and read it in a single pass. Elements it finds should be marked as coming from a crawl.

Right now `OnDataEvent` switches on the transfer state. On begin it marks the FTP transfer open. For each data piece it appends to `buffer_`, calls `YieldToEvents()`, and then takes the whole lines. On end or failure it goes through `EndListing`, which reads a trailing line with no line feed only when the listing completed, clears the buffer, commits, and marks the transfer closed. `TakeListing` is only a thin wrapper that loads `buffer_` and reuses the same path. The piece is appended before the yield so that pieces keep their order when the next piece is handled inside it. That re-entrancy is exactly what the crawler is dropping: it now runs on timers and hears about `BusyEnded`, so the parser no longer needs its own event handling.

I'm keeping `TakeListing(text, completed)` as the only entry point and making it self-contained. It returns at once if a stop was requested. Otherwise it walks the text over a `QStringView`, calling `ProcessLine` for each segment up to a line feed. If the listing completed and text remains after the last feed, that remainder is read as a line. Then it commits. I could have kept `buffer_` and `TakeWholeLines` and just fed them the whole text. But with nothing yielding there is no partial state to carry between calls. A member buffer would only add a way for a failed listing's cut-off line to leak into the next directory. So `buffer_`, the `event_wait` include and the transfer-open bookkeeping all go; whether the crawler or its connections now handle that flag still needs a look. Files added from a commit now pass `ElementOrigin::Crawl` to `AddElement`.

Edge cases. Text ending in a line feed leaves nothing after it, so no empty extra line is read. A completed listing with no feed at all is read as one line. A failed listing drops whatever follows its last feed. Because nothing yields now, I check for a stop once on entry instead of on every line. A stopped listing therefore neither adds elements nor queues directories, and it does not commit.

The unit test helper joins its pieces and calls `TakeListing`. Assertions on `ListingBuffer()` and `FtpTransferOpen()` go away. The failed-listing test should go on to list a second directory and check that no cut fragment is glued onto it. The stop test should run inside its own `OperationScope` and expect no elements and an empty queue. The fuzzer drops its transfer events and simply accumulates decoded pieces before one `TakeListing`. It still checks that whole and piecewise decoding give the same text, rows and queue.